The user guide PDF tests hard-code the number of figures (9). Adding a new screenshot to the documentation breaks them, even though the guide is correct. The tests should follow the real content of the documentation chapters. The PDF check should also reflect that the guide now carries at least ten images, so that a lost screenshot is still caught.

Right now figureConLoroImmagini builds the guide from capitoli(PESALIBRO_DOCS) in a single expression. It then counts the image items in the prepared pages, checking each one's aspect ratio, and compares the count to a literal 9. Every time a chapter gains or loses a figure, that literal goes stale. That is a maintenance trap, not a real check. I'll keep the chapter list in a local, tutti, and pass it to creaGuida. Then I'll sum c.figure.size() over the chapters as the expected count. The test then asserts that every figure declared in the docs shows up as an image in the report, which is the real invariant. If a figure's image is missing or gets dropped during layout, the counts still differ.

scriveIlPdf counts "/Subtype /Image" in the written bytes, and that count's only job is to show the PDF isn't text-only. Its threshold is a lower bound, so I'll just raise it from 9 to 10 to match the docs, which now seem to hold ten figures. Deriving that bound too is possible, but a lower bound is enough there.